The video output keeps redrawing every frame whenever any overlay is visible, even a still text item that never changes. That wastes rendering work. A still overlay should cost nothing once it is drawn. Moving overlays, such as animations, videos or tickers, should keep the output drawing. Showing or hiding the overlays should be drawn once.

Today the compose step counts the output as changed whenever `overlays` or `s.lastOverlays` is true. The content hook also reports content whenever `overlaysShow()` holds, which comes from `drawsSomething()`. So any visible layer forces a redraw every frame. `drawsSomething()` answers "does anything show", but the redraw needs "may the next frame look different". I am adding a separate virtual, `isChanging()`, to the layer base. Its default returns `getVisible()`, so layers that cannot tell keep today's behaviour. `ZROverlayGraphicsLayers` ORs it across its layers.

In the simple layer, a waiting batch counts as a change. The current items count as moving if any has more than one frame, is a video or ticker, or has an animate flag together with a positive duration. I compute that flag when the batch is swapped in on the render thread and keep it in an atomic, `currentMoves_`, so the check can run from any thread. On the output side, I record what the last frame showed. A show/hide flip then redraws once, and the test covers still, hidden and animated-GIF cases.